Each download request currently finds its next row by scanning the whole list from the top, checking every row's mark and every row's selection. On long works this cost grows with every episode. We want the row choice to stay the same but to touch only what it needs, and the list box's own tests should cover asking for the highest selected row.

In MP_FormGetDownload, when RadioButton2 is checked, the code walks every row calling RowSelectedAt to find the last selected one. It then marks every row above it with "✓". After that it walks again from row 0 looking for the first empty check cell, setting p_DownloadCompleteCheck when it reaches row n-1. I will give ColorListBox a LastSelectedRow that reads the selection ranges from the selection model, keeps the largest top-level bottom, and clamps the result to the row count. Asking each row in turn is what it replaces. On the window side, a kept count dl_markedRows_ lets the scan resume where it stopped. It is reset in MP_Download, and it falls back to the top when the list shrank or the row just before the kept position is empty again.

This test file should pin down how LastSelectedRow behaves. With nothing selected it returns -1. After SetSelectedRowIndex(2) it returns 2. With rows 0 and 2 both selected it still returns 2, and when row 2 is deselected it drops back to 0, which shows it follows the live selection. I reselect row 2 afterwards so the hit-test assertions further on still see the state they expected before.